The screen walk's layout check misses two faults that show up on a tablet. The first is a control or picture that has been moved out of its row but is still visible beside it. This happens when the table, or a drawn row's cell, is wider than the column the row is laid out for. A download panel slid out of a storylet's row is an example. The second is a view that covers only part of the tab bar, so tabs are cut in two. The check should report both faults, and it should not flag hidden panels or rows clipped by their table. Tests should describe each case.

Today the layout check walks the view tree with a window origin and a clip. It reports texts and controls that stand outside the screen or get cut. It has no idea of a row. A button inside a table cell is judged only against the table's clip. When the table is as wide as the cell, a button pushed past the cell's right edge is cut away and nothing is seen, which is correct. On a tablet, though, the table is wider than its rows, and drawn rows like the storylet's lay out their content for a narrower column than the cell itself. A panel moved "out" of such a row stays fully visible next to it. The check stays quiet because nothing is clipped. That is the fault I want it to name, as "outside its row".

The row's extent has to come from the cell. For a plain table cell it is the cell's bounds. For a drawn row it is whatever the row lays itself out for. The drawing code already clamps its width to the column, using `std::min(r.width(), cellWidth())`. So I want a virtual `rowBounds()` on ABTableViewCell that drawn rows override. The storylet cell can return its bounds narrowed to `cellWidth()`, and its drawing can use the same value, so the drawing and the check cannot drift apart. While walking, I carry an optional row rect in screen coordinates and test each seen view against it with a small slack. The seen views are controls, labels, and also image views, because a download's pie is a picture. I considered judging against the cell's frame alone, but that fails for the drawn row: the cell spans the table, and the panel sits inside the cell but outside the column. The storylet cell also has to actually hide its panel in the Hidden state. Otherwise the fixed check would flag the real app, since a tablet's table shows it.

The tab bar rule follows painter's order. Anything walked after a tab bar is drawn over it. If it encloses the bar, that is a sheet covering the tabs, which is fine. If it intersects only part of the bar, tabs are cut in two. Only views that put something down count. Texts, controls and pictures count, as does a background with real alpha. A clear holder view does not, because it draws nothing. The bar's own descendants must be skipped. To report a fault once, I name the outermost view on the walked path that doesn't contain the bar, rather than every leaf inside a panel. That needs a path stack in the walk state. I'll gather the window origin, texts, output, bars seen and path into one walk struct instead of growing the parameter list.

The word list pop-up needs its own look. On a tablet it is narrower than the bar and currently may overlap it. It should slide up from the bottom of the word book's view, which clips to bounds, and stand above the bar. On a phone it should cover the whole bar, as wide as the bar. A screen test should pin down both positions, plus where the pop-up waits when closed.

Edge cases for the row rule: a button reaching a little past the column edge has to pass within slack. A hidden button outside the column must pass. A row as wide as the table with the button pushed out must pass, because it is cut away. A plain cell narrower than the table must fail. For the tab bar: a panel standing just above the bar passes, a full-width sheet over it passes, a drawn panel over the middle fails, and the same frame as a clear holder passes.

Both rule tests should be table-driven. Each case builds a 320-point table or a bar at the window's bottom, adds the subject, checks `rules()` against the expected faults, and tears down before the next case. For the drawn-row cases, a small test subclass of ABTableViewCell with a 200-point column stands in as the drawn row.